The daemon's stderr log grows without limit, because its lines never trigger the check that rotates the log file once it gets long. Its timestamps are also built by separate code from the program-wide log, and a failed local-time conversion is not handled. Log lines should share one timestamp format and keep the file bounded.

Right now writeLogLine builds its own prefix: clock_gettime, localtime_r, strftime to "%Y-%m-%d %H:%M:%S", then snprintf of the milliseconds and a space. It never checks whether localtime_r succeeded. It then writes the escaped line to stderr in a loop and stops. Nothing afterwards looks at the file's size, so a daemon whose stderr is redirected to its log file fills it forever. I'm moving the stamp into logTimeStamp() in platform/log, declared in platform/log.h, so every log file's lines begin the same way. That version falls back to "0000-00-00 00:00:00" when localtime_r fails, so the stamp always has the same shape. Here I only append the separating space.

After the write loop finishes I call rotateLogFileIfLong() from daemon/log_file.h. Calling it only after the whole line is out keeps a line from being split across two files. The early return when write fails also skips rotation, which seems right. A test should pin the stamp's format and check that rotation kicks in once the log passes its limit, without cutting a line in half.